Pictures whose stored orientation differs from how they should be shown need to come out upright, and this has to hold for 1-bit (black and white) pictures too, such as bilevel TIFF pages. Today nothing checks that a 1-bit picture turns the same way as a full-colour copy of it, or that it stays 1-bit rather than being widened. Rows whose width is not a whole number of bytes are the risky case, since pixels packed into partial bytes are easy to misplace when turning.

The bitmap tests already pin down how 1-bit rows are laid out: rows are padded and stored bottom-up, RowBytesFor gives 8 bytes for 33 pixels and 4 for 32. With the engine now turning pictures upright by their orientation, a 1-bit page goes through the same TurnUpright call as any other bitmap, and its bit-packing makes it the easiest format to get wrong: a pixel at x lives at bit 0x80 >> (x & 7) of byte x >> 3, and a 13-pixel row ends partway through a byte with padding after it. I also want the turned bitmap to keep pf1bit, so the caller does not receive a picture twenty-four times larger or in a different format than it started with.

Which way each of the eight orientations turns belongs with the engine's JPEG fixtures against an upright reference, so here I avoid repeating it. Instead I compare against the 24-bit path: Assign the 1-bit bitmap into two copies, widen one to pf24bit, turn both, then widen the turned 1-bit one and compare scanlines byte for byte over 3 * Width(). That makes the 24-bit turn the reference, and any bit or padding slip in the 1-bit path shows as a mismatch.

The picture is 13 x 5, so the row width is not a multiple of 8 and, after a side-swapping turn, neither dimension is. The pattern (x * 7 + y * 3) % 5 < 2 is irregular enough that mirrored or transposed outputs differ. For every orientation from 1 to 8 the test checks the format stays 1-bit, the width is 5 when OrientationSwapsSides says so and 13 otherwise, and the widths agree before the row compare. SCOPED_TRACE on the orientation and the row index in the message point at the failing case. The test needs the orientation header included.